When an AVI render stops early because the disk fills, the file can carry sound past its last video frame. The encoder may still be holding frames it was handed, and the sound has already been written up to those frames. A cut-short file should still play cleanly, with its sound ending together with the frames actually written, within a frame.

Inside CreateAVI, sound goes into the file through soundUntil, which encodes up to the sample at a given frame count. It is called in two places. One is the loop over `waiting` positions, right after each WriteSample, which follows the frames actually written. The other is after each encoder call, with `run.positions`, which counts frames handed to the encoder. An encoder that delays output holds some of those frames, so the second call pushes sound ahead of the video. If a later write then fails on a full disk, that extra sound stays in the file.

The fix is to drop the per-call soundUntil and let sound follow only the per-frame writes. The loop already interleaves frame by frame, so interleaving holds without the per-call call. I'll update the comment on soundUntil to explain why sound is tied to written frames, and drop the old note in the loop, since it is now the only place. I still need to check that the final flush reaches the full length. The test should use music longer than the video, in both stopped and full-disk runs. It should check that the decoded sound lies within one frame (9,600 samples at 5 fps) of the frames counted. That needs DecodedSoundSamples shared in the test helpers.